Stage IDs 15, 16 and 108 (stage15, stage16, stage15B) have implementations, but the factory table still maps them to placeholder entries. Loading these stages therefore produces stub stages instead of the real ones. They should build their actual stage objects, as neighbouring stages like 14 and 17 already do.

The factory table TABLE pairs each numeric stage ID and name with a creation function. Implemented stages use make<T>, and unfinished ones use placeholder. Rows 15, 16 and 108 still point at placeholder, and the includes skip from stage14.h to stage17.h. So even with the stage15, stage16 and stage15B classes available, a lookup by ID or name probably yields a stub. The fix is to include the two headers and switch those three rows to make<stage15>, make<stage16> and make<stage15B>. I keep the IDs and names unchanged so nothing that looks stages up breaks.

Nothing here includes a separate header for stage15B, so it probably lives in stage15.h. I need to confirm that, or it won't compile. A test should construct IDs 15, 16 and 108 through the factory and check the concrete type, not the placeholder. It should also confirm that 18 and the other stub rows still resolve to placeholder.